The open dialog's control setup is one long routine that creates every label, list and box inline, repeating the same object-name, accessible-name and geometry steps each time. The preview handling is just as tangled. Split both into small, readable pieces without changing what the dialog does.

Today buildControls creates the filename label and box, the file list, the folder list with its hidden current-folder label, and the rest in one body. A local label lambda builds the labels, and each control repeats setObjectName(idName(...)), setAccessibleName and setGeometry. I plan to move these steps into two free helpers, named and addLabel. Then buildControls only calls buildFileNameBox, buildFileList, buildFolderList, buildFileTypeList and buildDriveList in order. The object names, accessible names, geometry and connections must stay exactly as they are, because tests and automation probably find the controls by those names.

In the header I also declare smaller steps for the preview path: reselectTypedName, showNoSelection, showNeighbourPictures, takeSelectedName, selectedFileShown and loadPreview. I add selectRowLater, which selects a row only after the events already queued have run, shows no preview, and selects no row for -1. Its -1 case and its timing need a test. Tests should also check that every control keeps its object name, accessible name and geometry, and that a label with id 0 gets no object name.